Folder questions are asked in several separate ways today. The Destinations settings page opens its own desktop folder dialog and lets tests swap in an answer. Transfers depend on a panel the window installs. The import backup editor calls yet another helper. I want every one of these places to ask for a folder through one common path, so that behaviour, headless use and testing stay consistent.

Right now DestinationsSettingsView::choose checks for an installed m_chooser and, failing that, builds a QFileDialog on window(). It is set to directory mode and dirs-only, with the request's prompt as the Accept label and its message as the LookIn label. It returns the first selected file, or an empty string when the dialog is cancelled. TransferState does something similar through an optional m_folderPanel and returns empty when none is installed. BackupLocationRow and ImportBackupEditor go through ImportPanels::askFolder. The view and TransferState each carry their own hook and their own FolderRequest struct, and there are two near-identical definitions. Tests have to install a chooser per widget.

I'll pass a Shell reference into the view's constructor and have choose forward to m_shell.chooseFolder(request). That drops the QFileDialog include, the FolderChooser typedef and setFolderChooser. FolderRequest moves into a shared shell header, so the view and the transfer code use one type. I'm not keeping a per-widget override next to the shell, because then there would be two ways to answer and tests could diverge. Instead, tests should answer through the shell itself.

Callers that build the view, TransferState, ImportModel and the import backup widgets all need the shell threaded in, so construction sites and tests will need updating. An empty return still means cancelled, and a shell without windows should cancel. A test should confirm that addDestination and addBackup use the shell's answer and do nothing when it returns empty.